powerBatch is supposed to match the exact library power bit for bit, but the existing test bases do not stress hard rounding cases. Squares and cubes of short-mantissa floats fall on or right next to a rounding midpoint, and any approximation can round them the wrong way. The test should cover them.

The PowerEqualsTheExactPowerBitForBit test builds its bases from ldexp of 1 + (i % 977)/977 over a range of exponents, then appends a list of specials. It runs powerBatch over a list of exponents that includes 2.0 and 3.0 and compares each result with the exact power. Those generated bases have mostly full mantissas, so their squares and cubes seldom land near a halfway point between two floats. A fast path that computes x*x or x*x*x in float, or an approximate exp/log, could misround there and the test would probably still pass.

I am adding bases 1 + k/4096 for k from 1 to 4095. These are exactly representable and have at most 12 significant fraction bits, so their squares need up to 26 bits and their cubes more. Those results land exactly on, or next to, a midpoint, where only the correctly rounded library result gets the last bit right. The bases go in before the results vector is sized, so nothing else in the loop needs to change. If powerBatch then fails these cases, its implementation probably needs a look.